The materializer takes the whole engine object, but all it does with it is look up template entries by id. That ties materialization to the engine's handle and ownership machinery, which makes it harder to call or test in isolation. Materialization should depend only on the read-only template catalog and the assembly state, with behaviour and errors unchanged.

At the moment `Materializer` holds a `const engine::Engine&` and reaches templates through `engine::template_at(engine_, state_.occurrences[occurrence].template_id)`. That lookup in `template_of` is its only use of the engine, so the engine dependency is wider than what the code needs. The same narrowing is underway in the plan builder, the binding queries and the identifier overlay code. All of them move to `store::Catalog` with `store::template_at`, and handle resolution moves out to the callers. So the materializer should take `const store::Catalog&`, store it as `catalog_`, and look templates up through `store::template_at`. I could keep the engine and pull a catalog out inside the materializer, but that keeps the coupling I want to remove. Passing the catalog in directly is what the other modules are doing.

The public `materialize_state` signature changes as well. The header has to switch its include from engine/engine.h to store/catalog.h plus assembly/assembly_state.h, and the doc comment should say "catalog" instead of "engine". Every caller then has to pass the engine's catalog instead of the engine, and I still need to find them. Behaviour should not change. A test should materialize a state through the new entry point and check that the composition matches what the engine-based path produced. It should also check that a template id with no catalog entry still makes the call throw rather than return a partial result.